Undoing or redoing a code collapse can leave a stale collapse marker behind. Its track then sits on the restored lines, and a later save can write those lines twice. Collapsed sections need to follow undo and redo so that no line is ever lost or duplicated.

Collapse sections need to know which history step the editor is on. A section has to remember the state its marker was last seen in, and it has to come back only when undo or redo reaches that state again. I'm adding `historyState` to the control-backed editor. It reads `CurrentId()` from the text store's `TUndoStack`, and it returns 0 when there is no stack. I'm using the stack's own id instead of counting undo calls myself, because redo goes through the control directly (`DoReDo`) and would not pass through any counter. The interface declaration and the test fake, which stores a state with each edit, also need the new method.

There is a second fix in `firstTrackOnLine`. For the empty line after a final break, `recordOf` probably returns the record of the line before. That makes the previous line's track look as if it belongs to the empty line. I'm now returning -1 unless `textLineOfRecord(record)` maps back to the same line. Tests should cover three things: an undone collapse leaves no track behind, saving does not repeat lines, and a redo brings the marker back.